Particle systems built from the built-in shapes are costly to draw when they hold many particles. Each shape particle goes to the device as a textured quad made of two triangles, so a dense system sends a lot of geometry per step. When every drawn particle in a system is an upright, unmirrored, modestly sized shape, it could go far more cheaply, one primitive per particle. The pixels and colours on screen must stay exactly as they are now. Particles that use sprites, and shapes that are turned, mirrored or large, must keep drawing as they do today.

Today DrawParticle does everything inline. It skips dead particles and unknown types. It picks the type's sprite, or falls back to the shape's texture from PartShapeTexture, and works out a wiggled size and angle. Then it calls either DrawSpriteExt or DrawTextureQuadExt. The texture quad path is what costs: every shape particle becomes two triangles. The drawing layer now offers point-sprite drawing for upright quads. DrawQuadSpriteScale gives the pixel scale, or 0 when transforms or lighting rule sprites out. TextureQuadFitsSprite says whether given arguments qualify. DrawTextureQuadAsSprite draws the same pixels, or draws nothing and returns false. The particle code needs to use these.

The decision can't be made per particle alone. If particles in one system flip between point sprites and quads, the primitive type keeps changing, and one batch probably breaks into many. That could be worse than drawing everything as quads. So I decide per system. Before drawing, I scan every particle. If any particle that draws anything uses a real sprite, or its shape quad doesn't fit as a point sprite, the whole system goes as quads. Particles that draw nothing (dead, unknown type, empty sprite) don't count against it.

The scan needs the same type, sprite, texture, size and angle that drawing uses. Copying that logic would risk the two drifting apart. So I pull it into one function, LookOf, which fills an RParticleLook and returns false when the particle draws nothing. AllSprites and DrawParticle both call it. The wiggle terms depend on age and seed, and both calls happen in the same step with no update between them. So they agree, and the scan's verdict holds when the particle is drawn. The angle stays in degrees in the look, and I convert it with kDegrees at each use, as now. DrawSpriteExt still gets degrees.

DrawSystem asks DrawQuadSpriteScale once, after it has checked the display device exists. It passes that scale to DrawParticle if AllSprites agrees, else 0. AllSprites returns false for a scale that isn't positive, and `!(pixel_scale > 0)` also catches NaN. In DrawParticle, a zero scale means the usual DrawTextureQuadExt. Otherwise I try DrawTextureQuadAsSprite and still fall back to the quad if it returns false. That fallback is cheap insurance in case the fit test ever disagrees with the scan. The blend-mode switching and the old_to_new ordering stay as they are. The interpolation toggle around the loop stays too, so the filter state both paths see is unchanged.

Mirrored particles, where xscale times size is negative, fail the fit test because it requires positive scales. Angles that wiggle past the turn threshold also fail it. So a single such particle quietly sends the whole system back to quads, which is correct if pessimistic. Negative sizes behave the same way. A system with no drawable particles passes the scan trivially, but then draws nothing anyway.

Testing: the drawing layer's own test already compares sprites with quads pixel for pixel, including under scaling world transforms. At this level I'd want a test that a system of upright shapes renders the same as before. A system mixing a sprite particle with shapes should still draw every particle, all as quads. A turned or mirrored shape particle should force the quad path without changing the image. Ideally a test would also check the primitive count to confirm one primitive per particle in the all-sprite case.